Today the hydraulic grade line exists only in the profile window. The main window's segment grid shows no water levels, so the user has to open the profile to see how high the water stands at each pipe end. The grid should show the water level at each segment's upstream and downstream node whenever the table has inverts. Without anything typed, the levels come from a free outfall. Once the user computes a grade line in the profile window, the grid should follow that window's outfall level, local loss coefficient and freeboard. The exported workbook should carry the same node levels.

At present DetailPanel reloads the grid in reloadGrid() without any grade-line computation. ShowProfile() hands the table and a pipe-roughness lookup to TFormProfile, and whatever grade line the user computes there is lost when the dialog closes. I mean to keep the three input texts as a GradeLineRequest member on the panel. It holds texts only, and empty texts mean a free outfall, K by node kind and zero freeboard. A private updateGradeLine() runs at the start of each reloadGrid() and gives the model the outcome, which the model's two new level columns read. The grid then reaches 28 columns.

The computation only makes sense when nodes are shown and at least one row has both inverts. Otherwise I clear the grade line. computeGradeLine can throw when the network is not a forest, and it can report an inputError. In both cases the columns simply stay blank, with no dialog, because this runs on every refresh. The roughness lambda needs its own copy of the catalogue in a shared_ptr, since the request may outlive the call. For the profile round trip, the window is seeded with the current inputs. Afterwards, only if the user actually computed a line there, I take back the inputs that line used and refresh. A bad text must hand nothing back. The workbook export copies the node levels from the model's line. The test should check the headers and that loaded-but-uncomputed rows are blank. After 初算 the columns should match the core's free-outfall line. After an 18 m tailwater is entered in the profile, they should match the tailwater-backed line.